The benchmark makes a private temporary folder for its files and tries to delete it when the program exits. That cleanup is fragile: it can read a string that has already been destroyed, or throw during shutdown and abort. The folder should be removed reliably at exit, and a cleanup failure should never crash the process.

Today `Folder()` builds its path inside a lambda that initialises a function-local static string. Inside that initialiser it registers an `std::atexit` handler that calls `Folder()` again and passes the result to the throwing form of `std::filesystem::remove_all`. The handler is registered before the static string finishes construction, so the string's destructor is registered after it. At exit the string is therefore destroyed first, and the handler then reads a dead object. On top of that, any filesystem error raised during shutdown escapes and terminates the process.

I want to tie the cleanup to the object's own lifetime. A small struct will hold the path, create it with `mkdtemp` in its constructor, and remove it in its destructor. The destructor uses the `error_code` overload so nothing can throw. `Folder()` then keeps a static of that struct and returns its `Path`, so callers see the same reference type as before. A failed `mkdtemp` still aborts, as it does now. Worth checking: no other static's destructor writes into the folder after it has been removed. A test should confirm that the directory is gone after a normal exit.